Encryptors hold keys by raw pointer, so every key has to outlive every encryptor bound to it. Copies made from an encryptor also share its scratch, samplers and random stream, so they cannot run on separate threads. Encryptors should hold shared keys, and every copy should be independent so it can run concurrently. Callers, including the benchmarks, should pass keys by reference.

The benchmark builds its encryptors by handing `NewEncryptor` a pointer. The secret/public choice in `encryptBench` is a cast to `const EncryptionKey*` picked by a ternary, and `BM_Decrypt` passes `&s.pk`. The pointer overloads are being replaced by overloads that take the key by reference and keep a shared, immutable copy. The encryptor then no longer borrows the caller's key, and `WithKey` follows the same shape. Because the pointer forms go away, these call sites stop compiling and have to move.

For `encryptBench` I move the ternary outward so it selects between two calls, `NewEncryptor(s.params, s.pk)` and `NewEncryptor(s.params, s.sk)`. Both return the same `Result<Encryptor>`, so wrapping the whole ternary in `std::move(...).Value()` still works. A common base pointer is no longer needed to pick the key. `BM_Decrypt` just passes `s.pk`. The `Setup` fixture keeps its keys, so nothing else changes here. What is measured stays the same, apart from the one-time copy of the key at construction. The timed loops do not touch that copy. The tests that check copies on separate threads belong elsewhere, not in the benchmark.